The upload handler's integration tests record what the caller's three closures heard (calls, threads, errors, confirm status) in a shared struct. Those closures run on session and other threads. The fields are protected only by a comment saying "guarded by mutex", and the test bodies read them directly without taking the lock. The compiler cannot check any of this. I want these tests on the project's annotated mutex, so that thread-safety analysis enforces the locking. Every read in the assertions should also happen under the lock, which means the tests must compile cleanly once the analysis is on.

Right now `Closures` holds a `std::mutex` and six plain fields: `calls`, `threads`, `createError`, `confirmError`, `confirmStatus` and `confirmed`. Each has a trailing "guarded by mutex" comment. The three closures from `callback()`, `progress()` and `confirm()` take a `std::lock_guard` before they write, and `done()` locks before it reads `confirmed`. The test bodies do not lock. They read `closures.calls`, `closures.threads` and `closures.confirmError` (and `one.confirmError`, `two.confirmError`) directly in their `EXPECT_*` lines. In practice this is probably harmless, because the reads come after `runUntil` has seen `done()`. Still, nothing checks it, and the comment is the only record of the contract.

I am moving these test helpers onto `pelmar::Mutex` and `pelmar::MutexLock` from `pelmar/platform/sync/Mutex.h`. I am doing the same in the sibling test files for the recorder delegate, the capture collector, the segmentation results and the connect upload probe, and marking their data with `PELMAR_GUARDED_BY`. Once the fields carry that attribute, every one of those unlocked reads in the assertions becomes an analysis error. So the real work in this file is giving the assertions a locked way to read.

I can see two options. The first is to do what the other files do: take `pelmar::MutexLock lock(closures.mutex)` in each test before asserting. That spreads lock scopes across a lot of tests, and some of them check two `Closures` objects, `one` and `two`. The second is to keep the lock inside `Closures`. I am choosing the second. I will group the six fields into a plain `Heard` struct, hold one `Heard heard PELMAR_GUARDED_BY(mutex)`, and add a `read()` method that locks and returns a copy. The closures then write through `heard.`, `done()` reads `heard.confirmed` under the lock, and the assertions become `closures.read().calls` and the like. One annotated member is simpler to reason about than six. The copy is cheap, because these are small vectors in a test.

Each `read()` call takes the lock on its own, so two calls in one test can in principle see different states. The assertions that matter run after `done()` has returned true. `confirmed` is set in the same locked block that appends "confirmCallback", so I expect the snapshot they see to be stable. A late progress event could perhaps still append. I should not assume otherwise, but the existing expectations already depend on that ordering, and the change does not alter it. `calls.front()` and `calls.back()` on an empty vector were already undefined before this change. Reading them through a copy neither helps nor hurts that.

Elsewhere, the sibling files annotate their members in the same way. The `events` vector in the connect test's `UploadsRunOneAtATimeInRequestOrder` is a local variable, so I will leave it unannotated and reword its comment. Its locking stays by convention, because an annotation there is probably not practical. Include lines for the new header are needed wherever `pelmar::Mutex` is used. Whether `<mutex>` can now be dropped from each file needs a look.

For verification, the existing assertions are the test. The expected call order `"callback"`, `"progress"`, `"confirmCallback"`, the thread kinds, and the error matchers for cancelled and unusable-path cases must all keep passing unchanged. The important check is that the file builds with thread-safety analysis enabled and produces no warnings. That is what shows every access to `heard` now goes through the lock.